The recorder carries private copies of two things other tools also need. The first is the "join as master, and fall back to slave if a master is already connected" handshake. The second is the SIGINT/SIGTERM stop handling that lets a wait for frames end at once. Each copy can drift from the others, and the recorder's version of the handshake is hard to follow. The recorder should use the shared handshake and shared stop-signal handling. Its user-visible behaviour stays the same: the slave notice, the "cannot connect" error with the right reason, and a prompt stop on Ctrl-C or SIGTERM.

Right now `connect` calls `session.init(server, 0)` and treats success as master. On failure it takes the error code. Only when that code is `VEK_ERR_MASTER_BUSY` does it retry with `VEK_SLAVE`. If the retry fails it reports the second error; for any other first failure it reports the first. The file also has its own `stopRequested` flag of type `volatile sig_atomic_t`, an `onStopSignal` handler, and an exported `installStopSignals` that registers the handler for SIGINT and SIGTERM. It sets `sa_flags` to 0 on purpose so a blocked wait is not restarted. The recording loop polls that flag.

The need is duplication. Both pieces are generic, and other programs probably want the same master-or-slave fallback and the same stop flag. I'll hand the connection logic to a shared `veksock::joinAsMasterOrSlave(session, server, master)`. It returns a nonzero code on failure and sets `master` otherwise. That leaves `connect` with one error message built from `describeCode(why)`, while the slave notice and master path stay as they are. The loop will read `vektk::StopRequested()` from the shared stop-signal header instead of a file-local flag. I'd rather call shared helpers than keep a thin local wrapper around them, because a wrapper would just be a second home for the same logic.

The edge cases live inside the shared helper. It must report the slave-attempt error when the master attempt failed with busy, and the original error otherwise. It must not set `master` to true on any failure. The shared signal installer must keep the no-restart behaviour, or stopping during a frame wait could stall until the next frame or timeout.

Because `installStopSignals` leaves this file, its declaration in the recorder header and its caller, probably `main`, need to change to use the shared installer. Anything that included `session.h` only through this file should be checked. Tests should pin down three things. A busy master falls back to slave and prints the slave notice. A failing slave attempt reports that attempt's reason. A non-busy failure reports the first reason. A raised stop signal should also end the loop and still finish the take cleanly.